Sauvola binarization can only be run over a whole page in one call. A caller that works through a page band by band, while each band's rows are still in the cache (the tone measure is also gaining a band-at-a-time form), has to binarize everything afterwards in a second pass over memory. I want the same binarization available a few rows at a time: rows are decided as soon as the rows their window reaches below them are in place. The output must be bit-for-bit what the one-shot call gives, and the one-shot call must keep working.

Today `binarizeSauvola` does everything inside one function. It resizes `out`, clamps the window to `kMaxSauvolaWindow` and halves it, and allocates the per-column sums and squares, the padded running-sum arrays and the per-pixel column counts as local vectors. It primes the column sums with the first `half` rows. Then it loops over every row: it moves the window down one row, builds the running sums, and decides the row in 16-pixel units, with a copied tail for a last partial unit. The lambdas `rowAt` and `moveColumns` capture this local state. Because all the state lives on the stack of one call, there is no way to stop after some rows and carry on later.

The state already advances one row at a time and needs nothing from rows beyond `y + half`. So the fix is to lift it into an object. The constructor does the setup and priming, and a call that decides rows up to a bound resumes from a stored row counter. I could instead add start and end row arguments to the free function, but then each call would have to rebuild the column sums for the window from scratch, which costs up to a window's worth of rows per call and defeats the purpose. A class, `SauvolaBinarizer`, with `binarizeRowsBefore(end)` and a `m_rowsDone` counter keeps the incremental sums between calls. It exposes `half()` so the caller knows how many rows below `end` must already be written. It holds a pointer to the gray pixels and a reference to `out`, so both must outlive it. I also delete copying, since a copy would share `out`.

`kUnit` moves into the class as a public constant so the header and the SIMD namespace agree on one value. The SIMD namespace then takes its `kUnit` from the class.

Edge cases. Width or height of zero or less: the constructor still resizes `out` as before and returns before allocating. The row loop is bounded by `std::min(end, m_height)`, so it does nothing when the height is zero or less, because `m_height` is clamped to at least 0. Calling with an `end` below rows already done, or repeating the same `end`, must be a no-op. Looping on a reference to `m_rowsDone` gives that for free and keeps progress even across partial calls. The tail arrays become locals in the loop body, since they are only scratch space for one row.

While doing this, I change the tail test from `wholeUnits < units` to `wholeUnits * kUnit < w`. With `units` rounded up, the two are the same condition, and the new form says directly that pixels remain. The one-shot function becomes a constructor call plus `binarizeRowsBefore(height)`, so existing callers are untouched. The header comment on the free function just gets rewrapped. The band-by-band caller that interleaves this with the tone measure is probably a separate change and needs a look.

A test should binarize pages of several sizes, including widths that are not a multiple of 16, heights shorter than the window, and the largest window. It should do this both in one call and in bands of irregular sizes, including repeated and decreasing `end` values, and check that the bits are identical. It should also check the zero-size cases, and that the padding bits of the last byte stay white.